The EEPROM command-line tests, like several other test and header files in the project, do not match the project's configured code style. Some assertions and table entries run past the column limit in one long line, which makes them hard to read in review and side-by-side diffs. A formatting check over the tree also cannot pass while these files stay as they are. The wanted outcome is that running the project's formatter over the file changes nothing, with every test keeping exactly the same meaning and the same expected strings and bytes.

In the EEPROM CLI test file, a handful of statements sit on single over-long lines. The program-on-every-link test compares the first four EEPROM bytes against {0x01, 0x80, 0x7F, 0xFF} in one EXPECT_EQ. The Ctrl-C test puts the whole Run call for program --eeprom, the timestamped backup path and the streamed Err onto one ASSERT_EQ line. The locked-controller test checks Out with a HasSubstr whose literal alone is long. One UsageCases entry, KeepWithProgramEeprom, is longer than its neighbours. Nothing in these lines is wrong in behaviour. They just do not fit the layout the formatter produces, and the same drift shows up in the general CLI tests, the port-name tests, the EEPROM engine tests and the target simulator header.

The cause is that these lines are not laid out the way the formatter lays them out. So the fix is to apply the formatter's output as it is, and not to choose my own wrapping. I could split things where I think reads best, for example by pulling the expected vectors into named locals or shortening the backup path through a helper variable. But the formatter would then keep reflowing those lines, and a format check would still complain. Restructuring the tests also risks changing what they assert. Taking the tool's layout keeps the file and the tool in agreement, so later edits stay quiet.

The main thing to watch is string content. Where the formatter breaks inside a long literal, the pieces must join back to exactly the same text. In the general CLI test the info output gets split between "  " and "Locked:", and adjacent literals concatenate, so the expected output is unchanged. In this file the HasSubstr literal stays whole on its own line, with the call opened and the arguments pushed down. The byte vectors, the addresses such as 0x1FF, the exit codes 0 and 6, and the usage messages like "--keep-eeprom goes with program FILE" must come through untouched. The same goes for aggregate initializers in UsageCases: splitting the name, the argument list and the message onto separate lines keeps the same TUsageCase values.

Beyond this file, the other files get the same treatment: collapsing a short TEST_P body onto one line, realigning trailing comments in the part-info struct, the lock enum and the accessor declarations, and rewrapping the instantiation and snprintf calls. Header comments only move, and their wording stays the same. It is probably worth running the formatter over the whole tree once, so nothing is left half-done.

For testing, nothing new is needed. The existing suites should build and pass with identical results, since every assertion compares the same values as before. The real check is that the formatter, run in check mode over these files, reports no differences afterwards. A second run should also leave the files byte-for-byte unchanged.